When a removal keeps an entry because it is, or holds, a data root, or because it lies on another mount, the answer does not say that the folders holding it must stay too. Callers can't tell this apart from a refusal. The header should also state that a folder moved out of the tree mid-walk is left where it went.

Today KeptEntry carries a `why` string and a `failed` flag. The flag separates a system refusal from a rule that keeps the entry. Nothing marks the entries that pin their parents. A folder above a kept data root probably just fails to go because it is not empty, and then it may show up as an error. Callers reading the answer would have to parse `why` to learn otherwise, which is brittle. Reusing `failed` would mix two meanings. So I am adding a separate `anchored` bool, documented as: it is, or holds, a data root, or lies on another mount, so whatever holds it stays where it is.

The code that builds KeptEntry values and the code that reads Removal still need a look. The walk should set `anchored` and carry it up to the ancestors. Whether a link that leads to a data root counts as anchored is unclear, and I need to decide it. I am also extending the header comment. It already says the walk climbs by ".." checked by identity. It should add that a folder moved out of the tree meanwhile stays where it went. Tests should check several cases. A nested data root leaves every ancestor kept and anchored, with `failed` false. A folder on another mount is anchored. A plain refused removal is failed but not anchored. A folder moved away during the walk is left in its new place.